Code that asks whether a point lies inside a platform block repeats the same strict open-interval comparisons in several places, each slightly reworded. The block itself should answer that question, so the callers agree on one rule with strict edges.

Bloque holds its window edges: arriba, abajo, izquierda and derecha. Callers decide containment on their own. In the enemy code, dentroVertical and dentroHorizontal were written as raw `<` pairs, and the bubble code had its own dentroAbierto and dentroCerrado helpers. The project is moving these interval checks into a shared entreAbierto/entreCerrado in comun/Geometria.h. So I give Bloque a const contiene(x, y) built from entreAbierto on both axes, and include that header. Callers that test a point can ask the block instead of repeating four comparisons.

The edges stay strict. A point exactly on arriba, abajo, izquierda or derecha is outside, which matches the open tests used now. Argument order matters too: entreAbierto takes the low bound, the value, then the high bound, so swapping them would quietly break it. I also correct the ladoContacto comment: it now names the LadoBloque values, not the literal "1 to 4, 0 for none". A test should check that a point inside is contained, and that points lying exactly on each of the four edges are not.